Several UI test files have lines longer than the project's line-length limit, mostly the screenshot assertions and a few loops and calls. Rewrap them so the formatter check passes and the tests read consistently, with no change in behaviour.

In the archive row test, the assertion that saves the "statistics-archive-row-1280x800.png" screenshot is one long line. It probably goes past the column limit the formatter enforces. The same kind of line appears in the chart, log list and other UI tests: screenshot assertions, a mouseClick with a computed QPoint, a rowCount loop, and a braced initializer list of widget casts. The cause is plain line length, not logic, so the fix is only to rewrap.

I want the wrapping to match what the formatter itself would produce, so a later formatting run leaves these lines alone. For EXPECT_TRUE I break right after the opening parenthesis and indent the saveScreenshot call once. I won't rename anything or add a helper for the screenshot path. That would change more than the line length needs. No new test is needed, since the existing tests should behave exactly as they did.